Saving a preset with --save-settings is unreliable when something goes wrong. It reports success even if some or all of the settings never reach the file. A write that fails partway can leave an existing preset half-updated. A folder or read-only target only gets a vague "cannot write".

Wanted: a failed save is reported with a reason where one is available, and an existing preset is left exactly as it was. Its other sections and comments must survive a successful save.

Separately, a --set value outside the range the window allows should get one warning when it is applied.

Today `save_settings_preset` checks that the target may hold a preset with `may_hold_a_preset`. It then opens the path for appending as a probe and calls `save_preset`, which writes the keys straight into the target through the profile functions and returns nothing. The function then returns true. If any key fails to be written (disk full, permissions changing, the profile call refusing), the user is told nothing, and the existing preset has been edited key by key up to the point of failure. The probe also reduces every refusal to "cannot write", with no reason. With `save_preset` and `save_settings_file` now returning whether every key was written, and leaving the first failure's errno behind, I can finally tell success from failure.

Checking that return value while still writing in place would only report the damage, not prevent it. So I write into a temporary beside the target and rename it into place, using `can_create` and `PendingOutput`, which other outputs probably already use. That also gets folders, read-only files and unwritable folders the same messages as any other output. The preset format relies on writing keys into an existing file so its other sections and comments survive. To keep that, `write_preset` first copies the existing target into the temporary when there is one, then saves the effective settings over the copy. When there is no file yet, there is nothing to copy and the profile writes create the temporary. If the copy, or the `exists` check, reports an error_code, the save stops with that message naming the user's path. I run `may_hold_a_preset` against `output.target()` rather than the raw path, since that is the file that actually gets replaced.

For the reason text, I clear errno before `save_preset` and use `strerror` when it is set afterwards. On Windows the profile functions give no reason, so the fallback says the settings did not reach the file. `write` followed by `commit` means a failed write never renames anything. The old preset stays, or no file appears where there was none.

The range warning goes into `apply_sets` behind a `say_ranges` flag. `validate_settings_request` runs the sets on a copy of the live values that the real run reapplies later, so it passes false; otherwise every warning would appear twice. The real application passes true. The check applies only to real-valued fields, and each warning quotes the `--set` text before the note from `outside_window_range`. The unknown-key warning for a settings file moves from a raw `fprintf` to `tell`, so all these messages go out the same way.

Some edge cases need a look. The stamp field is written and then read back from the file being saved, which is now the temporary, so the value read back matches what will be committed. A target that is a sound file must still be refused before anything is copied, which the order of checks keeps.

Tests should pin down the following. Saving over a preset that has a foreign section and comments keeps them and updates our keys. A read-only target and a folder are refused with a reason and left untouched. A failed write leaves the previous preset byte for byte, or no file when none existed, and never reports success. A `--set` real value outside the window's range warns exactly once and does not warn during validation. An in-range value or a flag produces no warning.